When the controller answers an uploaded correction record with an error, the upload today carries on as if it had worked. The read-back only notes "not confirmed" in the protocol. The coefficient store still takes the new a and b values, and the change log, the CSV file and the calibration protocol are all written as though the controller now held them. The records then claim values the controller refused. The upload should stop in that case. The store should keep what the controller actually holds, and nothing should be recorded as uploaded. The operator should get an error box that names the controller's error and says to check with F1.

In uploadCorrectionData I send the record with send2SPS and then apply every StoreUpdate to state_.coef, setting a and b where it is present. After that I call readBack. readBack parses the acknowledgement with parseCorrectionReply. On a ControllerError it only returns a notConfirmed text carrying the error, and the caller goes on to write the records the same way it does after a plain missing answer. The caller has no way to tell "the controller said no" apart from "no answer" or "unexpected answer". All three come back as a string.

I want readBack to report the rejection separately. I'll add an out-parameter, an optional QString set to the error text. The result string stays as it is, so the protocol still reads "nicht bestätigt (die SPS meldet den Fehler …)". I could parse the returned string instead, but that ties the logic to wording. I could also move the store update after the read-back, but that breaks the case where read-back is switched off (readBackWaitMs_ <= 0). In that case we never hear back, and the store must still follow what was handed to the link. So instead I copy the store before applying the updates and restore it when a rejection comes back.

The order matters. busyEnded has to be emitted before I throw, so the busy state never hangs. The throw has to come before the record-writing block, so the log and CSV are never created. The AppError text starts with "Die SPS hat die Abgleichwerte nicht übernommen: Fehler " followed by the controller's text. It then says the change log, CSV and protocol were not written and tells the operator to check with F1. A missing answer or an unexpected answer does not set the rejection, so those paths behave as before. The header declaration has to change to match the new signature.

The test should have the fake controller answer the upload with an "UE…#" frame. It should check that only the upload command was received and that the protocol line with the error is present. It should check that neither Log_4711.log nor Abgleich_4711.csv exists, and that a(1) still holds its earlier value. Finally, exactly one error box should appear, and its text should begin with the rejection message.